Kernel dispatch can only be exercised on the processor the tests happen to run on. So nothing checks which variants a machine with some other mix of SSE2, AVX2, FMA and AVX-512 features would be given. Nothing checks that the AVX-512 variants, which compute heights with the AVX2 kernel, are refused where AVX2 is missing. Nothing checks that each variant really has its own normals kernel. The scalar normals check also samples too few heights and texel sizes to catch a single step done in the wrong precision. I want every kind of processor covered and the numeric checks widened.

Today each entry in the dispatch table asks the running processor directly through a no-argument `runs()`, and `SupportedKernelVariants` and `BestKernelVariant` take no input. A test can only confirm whatever this CI machine supports. The AVX-512 rows use `CpuHasAvx512` while pairing it with `HeightsRowAvx2`. Whether that check also demands AVX2 is exactly the sort of thing I can't pin down without feeding in a processor that has AVX-512 but lacks AVX2. I'm giving the dispatch overloads that take an `SCpuFeatures` and keeping the no-argument forms as wrappers over `ReadCpuFeatures()`. That way the production path is unchanged and the test can drive any feature set. The AVX-512 predicate will require avx2, avx512f, avx512bw and avx512vl together. Mocking the CPUID readers instead would be clumsier and global.

The new test builds a table of feature sets in the field order SSE2, AVX2, FMA, F, BW, VL. It runs from "none" through FMA without AVX2, AVX2 without FMA, and Haswell. Then come AVX-512 missing each of BW, VL and F, AVX-512 without AVX2, and the full Skylake-X set. Each case lists the x86 variants that should run. The test drops any that `KernelVariantName` reports as "?" for this build and appends the NEON variants if they are built, since those need no feature. It then compares the written array and checks that `BestKernelVariant(cpu)` is the last entry. The FMA-without-AVX2 and AVX-512-without-AVX2 cases stay at scalar plus SSE2. That is the edge that matters.

The same test collects `NormalRowKernel` for every built variant and puts them in a `std::set`. If two variants share a function pointer, one was wired to the other's kernel and every per-variant test of it is silently testing the other. I check only normals because the heights kernels are shared on purpose.

The scalar-against-reference check currently loops over four sizes with every fifth next-row height inside one test. Only a few hundred of the 16.7 million triples move when one step runs in the wrong precision, so a stride of 5 can step right over them. I'm turning it into a parameterized test so each texel size reports and runs on its own. At 1.0 and 0.7 it covers every u. At the remaining sizes it covers every third u: 3.7 and the subnormal as before, plus 2, 0.5, -1, 0.1, 1/3, 1e-5, 0.001, 1000 and 1e5. The per-size loop body stays the same.

The other suites get extra sizes too. AllTriples gains 1/3, 0.001 and 1000. FastPathEdges gains -1.1326014e-05f, a size where some two hundred pixels sit nearer a byte's edge than the bound without its margin would allow. It pins that margin down.

The heights test currently recomputes `(30b + 150g + 76r) >> 8` inline and asserts pixel by pixel. I'd rather compare against `reference::Heights` over the whole 4096×4096 image, so the formula lives in one place. Whether that helper already exists in the test support needs a look. I'll use `std::mismatch` to find the first differing index and report it in hex, which reads directly as the BGR colour. The short-width tail checks should compare against the reference too, not against the variant's own output. That needs `<algorithm>` and `<set>`.